The member-type editing dialog keeps all of the FRAME page's display, reading, yield, end and shear logic as private methods alongside the damping and spring pages. This makes the dialog class large and hard to maintain. The FRAME page logic should live in a separate, self-contained unit. User-visible behaviour should not change.

Right now the dialog declares the whole FRAME page as private methods: showFrameAll, readFrame, frameRule, frameYieldGroup, showFrameYield, fillFrameYield, showEnd2, rebuildIga and showFrameShear. They sit next to the damping and spring helpers, so every page's concerns end up mixed in one class. The dialog already holds the hysteresis laws through a std::unique_ptr<HysteresisPanel> that is only forward-declared in the header. I'll do the same for the frame page: forward-declare a FramePage class, own it in a std::unique_ptr member, and drop the nine frame methods from the dialog.

A forward declaration is enough in the header, but the .cpp needs the full definition. That is because the unique_ptr member has to be destroyed somewhere the type is complete, so the dialog's destructor must be defined in the .cpp. The method bodies move to the new class, and calls to them in the dialog's .cpp have to go through frame. The FramePage class itself, and the build files that list sources, still need to be written or updated. The new class probably needs access to shownRecord or shownAs and to the widgets it fills, and those dependencies still need a look. A test should confirm that loading and saving a frame member type gives the same values as before, including yield, end and shear settings.